When the program-process test cannot start its virtual X server, it fails with only "no X server". Nobody can tell why Xvfb did not come up: a missing font or extension, a lock left behind, a bad argument. Xvfb's own complaints vanish, or get mixed into the test's output with nothing tying them to the failure. The failure message should carry what Xvfb itself said when it did not start. Whatever it leaves behind in doing so should be cleaned up when the test ends, so repeated runs do not leave clutter in the temporary directory.

Right now `XServer::Start` spawns Xvfb through `posix_spawnp` and passes null file actions, so the child inherits the test's stderr. It then waits on the `-displayfd` pipe for a display number. If that never arrives, `display_` stays empty, and the test asserts with the bare text "no X server". Whatever Xvfb printed about why it gave up goes to the inherited stream, probably interleaved with gtest output or swallowed by the runner, and is never attached to the failure.

I want Xvfb's stderr to go to a file of the test's own, which the assertion can read back. With a `posix_spawn_file_actions_t` whose `addopen` opens that path on `STDERR_FILENO`, the redirection happens in the child alone and leaves the parent's stderr alone. A pipe read on failure is the other choice the code suggests, since it already uses one for the display. But draining it alongside the display pipe means a second poll and the risk of the child blocking on a full pipe. A file avoids both. The path carries `getpid()` in its name so concurrent test processes do not collide. It is a member initialised at construction, so it is fixed before `Start` runs. `O_WRONLY | O_CREAT | O_APPEND` with mode 0600 is enough.

The destructor currently returns early when `pid_` is 0. That is exactly the failed-start case, and it is the one where a log most likely exists. So I turn the early return into a guarded block and remove the log unconditionally afterwards. `std::filesystem::remove` on a missing file just returns false, so a spawn failure with no log is fine. `Log()` reads the whole file through an ifstream. If the file is absent, `rdbuf` insertion yields nothing, which is acceptable. The assertion in `ClosingDeletesTheTemporaryAudioAndNothingElse` appends `server.Log()`. I should check that the includes for fstream, sstream and fcntl are present. The test this pins down is that the failure text holds Xvfb's own output, and that no log file is left in /tmp afterwards.